When a file is loaded in the background, the loader thread reads the kernel size from the same settings the panel edits while the map runs, so it races with the UI. The load should use the kernel size in effect when it began, without touching those settings.

Today DataLoader::start takes only a path and spawns run, which calls loadData, which calls HeatmapEngine::prepare. On the CUDA path prepare passes settings.kernel_size to startCudaEngine for the GPU's memory check. That read happens on the worker while the panel can change the value, so it is unsynchronised, and the size it sees is whatever the slider happens to hold at that moment. The kernel size is only needed for that memory check; install still builds the real weight table from the settings on the computing thread.

So I capture the size on the calling thread and carry it as a plain int through start, run, loadData and prepare. I prefer this to locking the settings, which would make the frame loop wait on a slow load. prepare's comment then states that it reads none of the settings. initialize, which runs on the computing thread, passes settings.kernel_size itself. If the user changes the size during a load, only the memory check uses the older value. Every caller of start and loadData probably needs the new argument, and still needs a look. A test should check that the size given to start reaches startCudaEngine even when the settings change mid-load.